The order-planning code can only report unestimable products under the fixed headline "No delivery date can be estimated for:". The production plan list that is now being built needs the same per-product report ("product type: reason" lines) under its own first line, for example "No production days can be estimated for:". It also needs to build product-and-type keys the same way the delivery dates do. When a validation error names the "ordered" field, the message should show that field in the user's language instead of the raw internal name.

Today PairKey sits in the anonymous namespace of this file. It builds a TextKey from the product and type lengths followed by both texts, so nothing outside this file can make a key that matches the ones in the delivery-date index. The production plan work needs to look up the same product/type pairs. I will move the function out of the anonymous namespace, unchanged, and declare it in the header next to TextKey and qHash. The header comment records the 30- and 20-byte limits the record fields hold. Those limits matter because the function memcpys both texts into the fixed byte array without checking. Callers must still keep to those lengths. PairKeyOf stays file-local and keeps calling PairKey as before.

RateProblemsText currently hard-codes the LangText "msg_NoDeliveryDate" headline in its return line. I considered adding a flag or a second copy of the function. Instead I will add an overload that takes the headline as a QString and does all the work. The existing one-argument version then becomes a thin call that passes the same LangText with the same key and fallback. Delivery-date callers keep exactly the same text, and the production plan caller can pass its own translated line. The empty-problems check stays at the top of the worker, so an empty list still gives an empty QString whatever headline is passed. The joining with "\r\r" and "\r" is unchanged.

In ErrorText the fields table maps quantity, delivered, stock, available and date to message keys. An error on "ordered" currently falls through and shows the raw field name. I will add {"ordered", "msg_FieldOrdered"} to the table. The language files probably need a msg_FieldOrdered entry, which I still need to check. So does the new production-days headline key that the plan screen will use.

Tests should pin down several things. The one-argument RateProblemsText must produce byte-identical output to before. The overload must put the given headline first, and both must return empty for no problems. PairKey called from outside must equal PairKeyOf for the same record, including at the maximum field lengths. An "ordered" CalcError should render with the translated field name.